Today the widget runs the countdown to the reset of a reached four-hour limit, and the refetch of usage once that reset time has passed. It keeps its own timer, clock and state for this and calls back into the session to fetch. That logic belongs with the conversation and its usage requests, not with the panel, and it cannot be driven or tested without building the whole widget. The session should own the countdown and the throttled refetch after expiry, and it should tell listeners how much time is left. The widget then only shows or hides its label, and behaviour stays the same.

At present AiAssistantWidget holds countdownTimer, fourHourResetAt, expiryRefetchPending, lastExpiryFetchAt and a clock. On each usage answer it calls updateFourHourResetCountdown, which starts the timer when the reset time is positive and then ticks once. onCountdownTick shows the remaining time in limitLabel while it is still ahead. Once that time has passed, it clears the value, hides the label, and refetches through session->fetchUsage(). That refetch is throttled, so a second one within UsageQuota::CountdownPeriodMs of the last waits for a later tick. The widget also reads session->radioSerial() to decide whether a refetch makes sense. The usage fetch, the serial and its generation already live in AssistantSession, so the widget is reaching across to drive session behaviour.

I am moving that state machine into AssistantSession unchanged. The constructor creates countdownTimer, gives it the object name "countdownTimer" so tests can still find it, connects it to countdownTick, and defaults the clock to QDateTime::currentMSecsSinceEpoch. onUsageReplyFinished parses the usage once, emits usageReceived, clears expiryRefetchPending, and calls updateResetCountdown. Where the widget used to touch the label, the session emits limitCountdown(msLeft), with 0 meaning no limit is reached. The serial check reads the session's own serial. One alternative is to keep the timer in the widget and move only the fetch decision. I prefer the whole move, because the throttle, the pending flag and the timer have to agree with one another and with the serial generation.

setRadioSerial takes over the reset the widget used to do. With a non-empty serial it calls fetchUsage and returns as before. With an empty serial it zeroes fourHourResetAt, clears the pending flag and ticks, which stops the timer and emits 0 so the label hides. lastExpiryFetchAt is kept across serial changes, just as the widget kept it. A reset time that is already in the past at the moment it arrives leads straight to a refetch, and the throttle is the only thing stopping a loop against a server whose clock runs behind. That guard has to survive the move intact.

On the widget side, onLimitCountdown hides the label when msLeft is zero or less, and otherwise sets UsageQuota::countdownText(msLeft) and shows it. connectSession wires the new signal. setClock forwards to the session, and onCountdownTick becomes a thin call to session->countdownTick(), probably kept so existing tests can still drive ticks. The widget's timer, clock member, QDateTime include and QTimer include go away. The header needs a forward declaration of QTimer and the new members. The test file loses a helper, userResults, that nothing uses any more.

Tests on AssistantSession with an injected clock should pin down four things: limitCountdown values while the reset time is ahead, a single 0 followed by one fetch once it passes, no second fetch within the period when the server keeps sending a past reset time, and a clean stop with 0 emitted when the serial is cleared.